Looking up a staff's own key in a measure cell currently means building a raw 'SOSC' load key by hand and passing it through the record-load callback. Those byte offsets and buffer sizes get duplicated wherever staff settings are needed. Code should be able to ask directly for the staff settings in force at a staff, measure and position, with the same fallback rules as before.

Right now IndependentKeyCode packs staff and measure into an 8-byte key with SetSigned and fills a kStaffSize buffer through LoadStaffSpec. It then checks that the size reaches kStaffFlags + 2 and that the kOwnKeys flag is set. LoadStaffSpec is the handler for a 'SOSC' load. Going through it from inside the model round-trips through a raw-key interface for no reason, and the caller has to know the key layout. The scoremodel header is gaining StaffSpecAt(staff, measure, position), which returns an optional RecordBytes. It applies the same rule: take the last 'SOSC' record at or before the point, else fall back to the staff's own record. I call it with position 0, the start of the measure. That matches the key the old code left zeroed past offset 4. I cast staff and measure to uint16_t for this call.

The size guard and the kOwnKeys test stay the same but now read from spec->data() and spec->size(). The cell-key table this function loops over becomes kCellLayouts with CellLayout entries, and that rename needs to be followed wherever the table is used. LoadStaffSpec should probably be reduced to a wrapper around StaffSpecAt. I still need to check that it keeps its size behaviour. Tests should confirm three things. First, a staff without kOwnKeys yields nullopt. Second, a staff-settings record earlier in the staff enables its own keys in later measures. Third, a short record fails the size guard.